The update checker, announcement watcher and connection monitor each build, restart and tear down their repeating timer by hand, in nearly identical code. Restart and stop behaviour can drift apart between them. Failed update checks, announcement fetches and pings are logged only at info level, so they are easy to miss. The update service also opens download links through the desktop directly, which ties a service to the GUI layer. The application should supply the link handler instead. Repeat scheduling should behave the same in all three places, and the update check's schedule should be covered by a test.

Right now `mulaiPemeriksaanPembaruan` runs `cekPembaruan` at once. It then stops and `deleteLater`s any previous timer held in `pewaktu()`, parents a new `QTimer` to the application instance, connects it, stores it and starts it. The announcement and connection services repeat the same sequence, and their stop functions repeat the stop-and-null part. I want one shared helper under utils that starts a timer into a given `QPointer<QTimer>` slot with an interval and a callback, and one that stops it. Each service then reduces to a single call, and the `QCoreApplication` includes go away. The helper has to keep current behaviour. A restart must leave only one live timer, with the old one stopped and deleted. Stopping must leave the pointer null, because `pewaktuPemeriksaan` and its siblings expose it. For the connection monitor, the immediate `pingServer()` still happens after the timer starts.

The default `pembukaUrl` currently points to `bukaDiPeramban`, which filters with `alamatAmanDibuka` and calls `QDesktopServices::openUrl`. That pulls a GUI dependency into a service. I'd rather the default be a stub that logs a warning and returns false, with the real opener installed by the application at startup. That wiring still needs a look, or download links stop opening. `bukaUrl`'s own filtering, which the existing test exercises by swapping `pembukaUrl()`, should be unaffected.

Failure logs in all three fetch paths move from `qCInfo` to `qCWarning` so they show up under default filtering. I'll also let the formatter tidy the one-line accessors and test rows. A new test should pin down the schedule. The first start triggers exactly one GET to `/app-version`, and the timer's default interval is 10,800,000 ms (three hours). Restarting with 30 ms destroys the old timer, which I check by having a `QPointer` to it go null, and then produces repeated requests. Restarting again with the default continues checking and restores the three-hour interval, so later tests are not flooded.